Saving a character sheet can destroy the sheet that was saved before it. If writing stops partway, for example because the disk fills up, or if the new sheet cannot take the place of the old one, the player may end up with a cut-off or missing file, and the error is not reported clearly. A failed save should leave the earlier sheet exactly as it was and leave no stray files in the sheet directory. It should also print "Error: Could not write file <path>." to say so. Names that are not valid UTF-8 should still be saved byte for byte as typed.

Today `save_character_info_to_file` prints its debug lines and opens `chara_name/<name>_stats.txt`. It reports "Error: Could not open file ... for writing." when the open fails, as the plain-file-in-the-way test pins down. Past the open there is no reported failure mode, so the content is probably written straight into the final path. A save that dies halfway then leaves a truncated sheet where a good one used to be. There is no clean way back, because the old bytes are gone the moment the file is opened for writing.

I plan to write the whole sheet to a temporary file inside `chara_name`, check every write and the close, and only then rename it over the real name. On any failure I remove the temporary file and print "Error: Could not write file <path>." using the final path. The cheaper option the code suggests is to keep writing in place and just check the stream state at the end. That would report the error but would still have truncated the earlier sheet, so it only fixes half of the problem. The open error stays as it is for the case where nothing can be created at all, and its output and the untouched "in the way" file must not change.

Edge cases shape the tests. A directory sitting at the sheet's own name makes the rename fail after the content has been produced. So the expected output includes the "getCharacterFormHeight called with value: 2" line before the new error, and afterwards `chara_name` must hold only that directory, with the directory still empty. A full disk is simulated with `RLIMIT_FSIZE` at 1024 bytes in a forked child. By default exceeding that limit raises SIGXFSZ and kills the process instead of failing the write. The child therefore calls `platform_console_setup()` as the program does at startup. I still need to confirm that this setup, or the save itself, ignores or handles that signal so the write fails with an error that can be reported. The temporary file's name has to stay inside `chara_name` and must be cleaned up on every path.

For the name handling, I am folding the existing sanitising checks into a table of cases. Each one asserts the stored file name, the "Character Name:" first line and the "saved to" message. It adds "////" and a string of non-UTF-8 bytes that must be kept as typed. After the loop, the number of entries in `chara_name` must equal the number of cases. The scratch directory must contain nothing but `chara_name`. Together those checks prove that no temporary files linger and nothing escapes the directory.

The test support needs a helper that lists a directory's names in sorted order and returns nothing when the directory is absent, so "exactly these files" can be stated directly. I am also pulling the fork-and-wait logic out of `holds_as_unprivileged_user` into a general child-process helper. The full-disk test needs a child whose limits it can change without touching the test runner.

The full-disk test saves "Kell" once and keeps the file's contents. It then clears captured output and changes `avatar_stats.values[0]` to 99 so a second save would differ, and saves again under the limit. The child's output must be exactly the debug lines, the height line and the write error. Back in the parent, the file must match the earlier contents byte for byte and stand alone in `chara_name`.